Upper-casing text in code page 1251 goes byte by byte through a lookup table, which is slow on long, mostly plain-ASCII module configuration files. MakeUpper should become faster on such text while giving exactly the same result as the per-byte table for every byte, length and starting position.

Today MakeUpper copies the string and maps every byte through the upper-case table via UpperCp1251. Most input is plain ASCII, so I want to handle eight bytes at a time. I load each eight-byte word with memcpy, which avoids alignment trouble. If no byte has its high bit set, I find the bytes in a..z with two additions that cannot carry between bytes, then clear their 0x20 bit. Any word that contains a byte of 0x80 or above falls back to the table, and the last few bytes that do not fill a word use the table too. I prefer this to std::toupper, which depends on the locale and does not know code page 1251.

The risk is subtle disagreement at the edges. The comparisons must be exact at the bytes next to the letters: '`', '{', '@', 'A', 'Z' and 'z'. The tail handling must also work for every length and starting offset. So the test builds all 256 bytes three times over, with ASCII stretches in between. It takes substrings starting at offsets 0 to 8, with lengths 0, 1, 7, 8, 9, 31 and 300, and compares each against UpperCp1251 applied byte by byte. That test needs UpperCp1251 to stay callable from tests.